The numerical derivative of the Bernoulli function, dbern(x, h), fails when x or the step h is close to the largest double. The sample points x ± h and x ± 2h, or the divisor 12h, leave the representable range. The result then comes out as NaN or infinity, or as a wrong value, even though the true five-point difference is finite and well defined. dbern should return that value for such arguments, to within a few ulp, and ordinary arguments must keep their current results.

Right now ml_dbern evaluates the five-point formula directly, as (B(x−2h) − 8B(x−h) + 8B(x+h) − B(x+2h)) / (12h). With huge x or h, the shifted points can overflow to ±infinity. ml_bern of a very negative point is about −y, so it can itself be infinite. The sum then becomes inf − inf or inf/inf, and 12h can overflow on its own. The math has no such problem. B(y) is exactly −y below −80 and 0 above 80, so the far points add a linear term that can be computed in closed form.

My plan is to keep the direct formula whenever its result is finite and |h| ≤ DBL_MAX/12. I also keep it when x or h is non-finite or h is zero, because those inputs should keep their current behaviour. Only the failing cases go to a separate routine, which I expect to call wide_dbern. It sorts each of the four points. A point below −80 adds its weight and its weight times its step multiple. A point above 80 adds nothing. A point in between is evaluated as ml_bern(y)/12/h, dividing twice so that 12h is never formed. The far-left points give −(x/h)(Σw)/12 − (Σwc)/12. Computing x/h before multiplying keeps the intermediates finite. I skip that term when Σw is zero, so that an overflowing x/h cannot produce 0·inf.

A point that overflows to −infinity still compares below −80, and one at +infinity is still above 80, so each stays on its own side. The tests should pin large x with moderate h, huge h, and mixed cases against reference values, and dbern's tolerance should tighten to 4 ulp.